The sample skin's list picture draws a rule every 16 pixels, but that spacing has nothing to do with the real height of the list's rows. When the two disagree, the lines run through device names instead of sitting under them. The lines should follow the list's actual row pitch.

SampleSkin fills the list picture with a vertical gradient, then draws a one-pixel rule starting at y = 15 and every 16 pixels after that, inset by 4 on each side. Those two numbers are fixed here. CMyListBox, meanwhile, now gets a fixed row height from kDeviceListRowHeight in controls/ListMetrics.h, and its delegate and uniform item sizes follow that constant. If the picture keeps its own 16, it drifts away from the rows as soon as the constant differs.

I will include ListMetrics.h and set pitch = quabrel::kDeviceListRowHeight. The first rule goes at pitch − 1, so it sits on the last pixel of the first row, and each later rule follows one pitch further down. That keeps the same layout as the old 15/16 pattern whenever the pitch is 16. It is better to share one constant than to hard-code a matching number in two places. A test should check that the rule rows in the generated list image land at multiples of the row height minus one.